The rollback test injects failures only into calls that change the disk, so failing opens and status queries are never exercised. As a result, a status query that fails for a reason other than "not found" is treated as missing, and a file that may be there can be overwritten without a backup. Failures of these read-only calls should be injected too, and each should leave the tree exactly as it was.

Today the test helper walks a fixed array of eleven disk-changing operations and registers a numbered fault hook on each. The crash test and the rollback test both use it. That is right for kills, which only matter where the disk changes. Failures, though, can also come from opens and status queries. In statusOf and planDirectories, any nonzero StatusAt currently counts as "not there", and an open failure with nothing blocking returns 0 from planDirectories. So a failed query can lead to planning a fresh write over an existing file.

I'll turn the operation set into a vector and pass it to a generic on_every. kCalls is kChanges plus kOpen and kStatus. The crash test keeps kChanges and the rollback test switches to kCalls. The rollback code has to propagate any code other than ERROR_FILE_NOT_FOUND from these queries. makeBackupRoot should also remove the new backup directory when adopt fails. The test should pin down that every injected failure, now including opens and status queries, leaves the snapshot unchanged.